The memory watch keeps only the process numbers of the engine's web processes and signals a number when its process holds more than the limit. Once a web process ends, its number can pass to an unrelated process, which could then be measured and killed in its place. The watch should only ever measure and end the exact web process it found. Its owner should also be told right away when a process is ended for memory, instead of having to ask. Finally, the kill score should be raised once per process rather than re-read on every search.

Today `FindProcesses` walks `Descendants(getpid())`. For each one it reads `oom_score_adj` and writes `kFirstToGo` when the value is lower, and it stores the pid of every "WebKitWebProces" in `web_processes_`. `Check` reads `ResidentMemory(pid)` for each stored pid, calls `kill(pid, SIGKILL)` when the reading is over `Limit()`, and sets a flag that the owner collects through `TakeEnded`. Nothing ties the number to the process. If a web process dies on its own and a new process gets its number before `Forget` or the next `FindProcesses`, the watch reads the stranger's memory and may kill it.

To fix that, I'll hold each web process by a pidfd, taken with `SYS_pidfd_open` at the moment the tree is read. The signal then goes through `SYS_pidfd_send_signal` on that handle, so it can only reach that process. I considered re-checking the name or start time in /proc before `kill`, but that still leaves a window between the check and the signal. The handle closes that window. The memory reading still has to go through /proc by number. So I read it first, and then poll the pidfd with a zero timeout, which becomes readable once the process has ended. If the process is still running after the read, the number was still its own when read. If it has ended, or the reading is negative, I skip it. Each entry in `web_processes_` becomes a pid together with its handle. `Forget` now closes every handle before clearing the list, and the destructor and the start of `FindProcesses` both call it so no descriptor leaks.

Telling the owner becomes a `std::function<void()>` passed to the constructor, and `TakeEnded` goes away. I call it at the very end of `Check`, after `CheckIn` has set the next timeout. The owner will probably react by forgetting or re-finding processes, and that must not happen while I am still iterating `web_processes_`, or before `source_` holds the new timer. Every caller that used `TakeEnded` needs a look, to pass this callback instead.

For the kill score, I keep the pids whose score was raised in `adjusted_`. Only a pid missing from the previous search gets the write, and the write is unconditional, with no read first. I replace the list with this search's pids each time so it doesn't grow. If `pidfd_open` fails, for example because the process has already gone, that process is simply not watched.

A test should pin down that a process whose number is reused is neither measured nor signalled. That probably means making the watch's target end, possibly with a subreaper via prctl and reaping via wait, and checking that no other process receives SIGKILL. It should also check that a process over the limit is ended and that the callback runs exactly once per check that ended something.